The monitor test client is longer and more split up than it needs to be. Waiting for messages is spread over a public wait routine with a default timeout and a separate read helper that only that routine calls. `Next` and `Close` also use more lines than they need. Other test helpers in the suite are being trimmed in the same way. I want this client shorter and easier to read, with the same observable behaviour. Time-outs, handling of a closed peer, message splitting on NUL, and the raw byte record must all stay as they are.

Today `WaitMessages(count, seconds = 60)` loops until `messages_` holds `count` entries. Each pass works out the milliseconds left to the deadline and calls `ReadSome`. `ReadSome` returns false when `fd_` is negative or `poll` gives nothing. Otherwise it does one `recv` into a 64 KiB buffer, sets `peer_closed_` and returns false on zero or an error, and appends the bytes to `raw_`. It then cuts them at NUL: each byte either goes into `partial_` or ends a message in `messages_`. Nothing else calls `ReadSome`, so keeping it as its own function only adds indirection.

I plan to merge the two into a single `WaitMessages(count, seconds)` and place it beside the `Seconds` helper, with no default for `seconds`. `Take` passes its own value, so the default does no work. I still need to check that no test calls `WaitMessages` directly and relies on the 60-second default. The loop test combines `fd_ < 0`, no time left, and `poll` returning zero or less into one early `return false`. The old code checked the time before the descriptor, but either order returns false without reading, so the result is the same. The buffer moves outside the loop. The `recv` failure case still sets `peer_closed_` and returns false, now written as one expression. Appending to `raw_` and splitting at NUL stay exactly as they are.

The other two edits are small. `Next` still calls `Take(1, seconds)`. It writes to `*out` only when a message arrived and returns whether one did. `Close` becomes a guarded `close(std::exchange(fd_, -1))`, which still leaves `fd_` at -1, so a second call does nothing. That is the same as before. This file also needs `<utility>` for `std::exchange`, which `partial_` handling already uses, so it is probably included already.

This is a pure refactor, so I'm adding no new test. The existing monitor tests are the check. They should still get messages in order through `Next` and `Take`. They should still see a short count when time runs out, and `peer_closed_` should still be set when the server hangs up. The split of a message across two `recv` calls should still be put back together, because `partial_` carries over between passes of the loop.